Converting a WAV to FLAC today writes only the twelve fixed Vorbis keys (title, artist, and so on), and the entry point clears those. Whatever tags the WAV carries in LIST/INFO, ID3v2 or bext are lost. Users want an opt-in `--tags` switch that carries those tags into the FLAC as Vorbis comments of any name, repeats allowed, written after the standard fields. Any tag problems should be reported as warnings rather than stopping the conversion.

Right now TVorbisTags is a TAuTags with twelve declared keys. FillVComments turns each non-empty one into "key=value", and the block builder counts and writes only those twelve. Nothing can hold an arbitrary name such as IENG, or a name that repeats like two genre entries. The key/value store in TAuTags can't hold either, since a key is declared once and has one value.

So I'm keeping the extra comments next to the twelve rather than inside the key map: a vector of name/value pairs in UTF-8 on TVorbisTags, with a getter and a setter. The names are written as given; checking that a name is fit for a comment is the caller's job. Because the vector lives outside the TAuTags store, Assign and Clear must handle it too. Clear becomes virtual in TAuTags, and TVorbisTags overrides it to drop the vector. Assign copies the vector when the source is another TVorbisTags. Assigning a tag set onto itself must keep the comments rather than lose them. The Vorbis comment record gets a Further list of "name=value" strings. The body length, the count and the write loop include every entry in that list, even an empty one, after the twelve.

The entry point's form reads the WAV's tags when the option is set and hands the comments to the FLAC output. If reading fails, the comments are left out and the WAV reader reports its own error. The test should pin the exact bytes for title plus three further comments, including the repeated name. It should also check that a copy writes the same block, that self-assign keeps all three, and that after Clear the comments are gone and the block is just the vendor.